The check before the file-by-file comparison in the MediaDecoder format test ties its "more than five segments" threshold to the decoded media, the very thing under test. It should state one precondition: the WAV reference yields more than five segments, and the media output matches that count.

Right now the test segments the reference WAV into directory "a" and the decoded media into "b". It then asserts that the two segment counts are equal, and separately that fromMedia.segmentCount is greater than 5. Only after that does it compare every file in "a" against its namesake in "b". The threshold is really a sanity check on the reference: if the WAV yields too few segments, the comparison proves little. Placing it on the decoder's output muddles what each check is for. I'll fold both into a single ASSERT_TRUE that requires equal counts and fromWav.segmentCount > 5. Given the equality, this accepts exactly the same cases, and it still aborts before the directory loop.

The cost is diagnostics. ASSERT_EQ and ASSERT_GT print both operands on failure, and a bare boolean does not. So a failure will no longer show which count was off or by how much. I'm accepting that to keep the precondition as one readable statement about the reference. If it turns out to hurt debugging, appending a streamed message with both counts would restore the detail. The loop that compares file contents stays as it is, and nothing outside this test needs to change.